The wave test fixtures file does not follow the project's formatting style. The `waveBytes` declaration and two fixture entries (the 8-bit mono and the 44.1 kHz stereo cases) run past the column limit or are wrapped differently from what the formatter produces. The file should match the formatter's output so that format checks pass and later edits give clean, behaviour-only differences. The fixture data itself must stay exactly the same.

Right now `waveBytes` has its parameter list broken after `bitsPerSample`, with `blockAlign` pushed onto the second line. The "pcm8_mono_11025.wav" and "stereo_44100.wav" entries in `waveFixtures()` are each written on one long line. None of this changes behaviour. The problem is only that the layout differs from what the project's formatter emits, and the same kind of reflow probably needs doing in the other sources and tests touched alongside it. I will apply the formatter's layout rather than hand-pick my own breaks. I could pull the `waveBytes(...)` calls out into named locals, as the file already does for `pcm16`, `unknownCodec` and `adpcm`, and the entries would then fit on one line each. That, however, restructures test code for a cosmetic reason. Accepting the formatter's wrap, with the trailing `0.5` on a continuation line, keeps the file stable under repeated formatting runs.

For `waveBytes`, the formatter's packing moves `blockAlign` up onto the first line, and `fmtExtra`, `factFrames` and `data` stay on the continuation line. The argument order and the types must not move at all. The same holds for every argument in the fixture entries: format tag, channels, rate, bits, block align, the empty extra, the -1 fact frames, the data sizes and fill bytes, the expected flag and the duration. The existing fixture tests are the check here. They should pass unchanged, and running the formatter again on the file should produce no further edits.